A name lookup hands out an IPv6 address carrying a zone, such as "fe80::1%lo", "fe80::1%1" or "fe80::1%eth0", even though the address grammar rejects it as an address. This happens with and without getaddrinfo and for both normal and passive resolution. These texts should fail the way a name that is not found fails: EAI_NONAME when getaddrinfo is in use, and an empty address. Plain "fe80::1" must keep resolving. That keeps name lookups consistent with what the grammar accepts.

Before getHostByName resolves anything, it checks whether the system resolver would read the text as a number without asking a name server. If the resolver would but our grammar (isIPAddr) would not, the call fails with EAI_NONAME under getaddrinfo, or -1 otherwise. The check, readAsNumberBySystem, only asks inet_aton, so it catches the loose IPv4 forms: octal or hex parts, fewer parts, trailing text. A zoned IPv6 literal is not something inet_aton takes, so it slips through. The system's numeric reading then resolves it, and the store hands out an address the grammar refuses.

I'll keep the inet_aton test and, when it fails, also try getaddrinfo with AI_NUMERICHOST and AF_UNSPEC. Success there means the system reads the text as a numeric address. That covers zones and any other numeric form the resolver accepts, and I don't have to parse "%" myself. A hand-written zone check would miss numeric zone ids or platform quirks. The results must be freed when non-null, and an empty name still returns false. Plain "fe80::1" passes the numeric reading and the grammar, so nothing changes for it. A test should cover "%lo", "%1" and "%eth0" with flags 0 and FLAG_USE_GETADDRINFO, under RESOLVE_NAME and RESOLVE_PASSIVE. It should expect EAI_NONAME, one address slot with an empty IP, and nameToIP returning empty for families 0 and AF_INET6, while the unzoned address still resolves. Whether isIP rejects zones already needs a look. I'll add a short comment at the call site too.